When one client sets a controller value, nothing tells the rest of the application. Anything else that shows that controller keeps the old value until its next scheduled look. A successful set should be announced promptly from the server's thread. A client that sets very often must not flood the listeners with one announcement per set.

Right now CommandSet calls setControllerValue on the interface, for both framed and plain-text requests, and drops the result. The server never learns that a set happened, so other views only see the value when they next poll. I'll have the command layer tell its responder about each set the library accepted, meaning a ResultOk return. The client thread then emits a signal from its worker thread. Connecting that signal straight to a server signal would hand listeners one queued event per set. A client setting a thousand times a second would swamp them.

Instead I take the client's signal with a DirectConnection into the server, the same pattern used for the debug lines. The server notes the index in a QSet under a std::mutex. Only when the set was empty does it queue announceControllerSets, which swaps the set out and emits sigControllerSet once per distinct index. Repeated sets of the same controller collapse into one announcement per turn of the event loop. A test should check three things: many sets of one index give a single emission, distinct indexes each emit, and a rejected set emits nothing.